Two saves to the same settings store that run at once, from two processes or two threads, can each read the file, change it and write it back, so one save silently overwrites the other. Saves to one store need to happen one after another.

Today ReplaceFile writes a new file and puts it in the store's place. That makes each single write whole, but a save reads the store, changes it and then writes it, and nothing keeps a second save out of that window. Both write what they read, and the later one drops the other's change. I want an exclusive lock that is held for the whole save. I can't lock the store file itself, because the rename replaces it and a lock on the old inode protects nothing. So I lock a separate file next to it, path + ".lock". I use flock rather than fcntl because a flock lock belongs to the open file. Two threads that each open the lock file then wait for each other, and so do two processes.

The lock is a scoped class. Its constructor creates missing folders with MakeFolders, the same way ReplaceFile does, opens the lock file with O_CLOEXEC and blocks in LOCK_EX, retrying on EINTR. When it fails, it records why in error(). Closing the descriptor in the destructor releases the lock. To keep the descriptor after the constructor returns, the Descriptor wrapper needs a Release(). The save paths probably still need a look to take the lock around the load, change and write. A test should run concurrent saves of different keys and check that every change survives.